Every test fixture that sets up the simulated Bematech printer repeats the same four-line if/else to pick the new thermal generation or the old one. This duplication is noisy and error-prone. Choosing the generation from a boolean should take one call, in every fixture.

In this file, the AmbienteFalhas constructor and the BematechVarrida struct each branch on novaGeracao. One branch calls ConfiguraNovaGeracaoTermica and the other calls ConfiguraGeracaoAntiga. The same pattern appears in the tables, books, items, state, end-to-end and day fixtures. I can add a small inline member on SimBematech that takes the boolean and dispatches to the two existing methods. Those two methods stay public, so any caller that wants a specific generation by name still works. I'm not folding them into a single method with a parameter, because that would mean touching their definitions and every other caller.

In this file, each conditional simply becomes a call to ConfiguraGeracao(novaGeracao), on impressora or on the struct itself. Order matters: generation setup has to stay before bancada.Conecta and before anything that reads the configuration. Every call site must keep the same boolean meaning. The end-to-end test stores the flag inverted as c.antiga, so it needs to pass the negation. The existing fault and sweep tests, which run both generations, are the check that behaviour hasn't changed.